Frames that a capture program writes as a raw colour mosaic, where each 2 x 2 block of sensor pixels holds samples of several colours, cannot be measured per band today. The measurement treats the file's image as one plain frame, so a red, green or blue frame listed from a mosaic gets photometry that mixes colours. I want such frames measured on the pixels of their own band only. The star picks are made on the full frame and must still land on the right stars. Reading only the rows being measured should keep working, so large mosaic files stay cheap.

Right now `FileRows::rows` clamps the requested span into the image and reads only those rows. It applies `fmax` and `fmin` so that NaN reads nothing, and it clamps before converting to int so nothing overflows. `measureFrame` then works through any `RowSource` against the frame's `ImageHeader`. Nothing in this path knows about colour mosaics. A mosaic frame is measured on its raw interleaved samples, in full-frame pixel coordinates, whatever band the frame is listed under. The cause is simple: there is no step that turns the mosaic into the frame's own band before measuring.

I don't want to demosaic the whole image into a `WholeFrame`, because that throws away row-by-row reading. I also don't want to teach `FileRows` about mosaics. Instead I'll write a small `RowSource` decorator that wraps any source. Each super-pixel row asked of it becomes full-frame rows 2·first through 2·last+1, and `superPixelRows` builds the band's image from the layout and the colour letter. It needs the same clamping that `FileRows` does, so I'll move that into a shared `heldRows(from, to, rowCount)` that returns first and last, with last below first when nothing is held. Both classes then convert only values that are already in range.

A new entry point, `measureListedFrame`, picks the path. Plain frames go straight to `measureFrame`. Mosaic frames get a header whose columns and rows are halved, and a selection whose x1, y1, x2, y2 and `screenFactor` are all divided by two, because one super-pixel covers 2 x 2 frame pixels. With odd dimensions, integer halving drops the last row or column, and the full rows requested never reach past the frame's last row. When the span is empty, the full-frame request is empty too. With zero super rows, `heldRows` gives 0 and −1. `superPixelRows` probably has to cope with an empty span, which still needs a look. The night pipeline has to call `measureListedFrame` instead of `measureFrame`, and it relies on `FrameRecord` carrying `source.mosaic` and `band`. Reading the header, including the plane offset for colour cubes, is handled on that side.

Tests should pin down several things. A synthetic mosaic with a star in one colour should measure that star in its band and not in the others. Picks given in full-frame pixels should find the same star after halving. An odd-sized frame should never request a row outside the file. Spans far outside the frame, reversed spans and NaN bounds should read nothing rather than fail. Plain frames should measure exactly as they did before.